Two things in the main window feel wrong to users. After the last step of a run, pressing "step" again jumps back to step 1, so users lose the final state they were looking at. They expect playback to stay on the last step. The timing label shows a raw "Число тактов" count in nanoseconds, which is hard to read. It should show the calculation time in milliseconds, labelled " Время расчета: … мс".

In playback::step, when a log of the current problem exists and position_ is already at steps_, the next step comes out as 1, so playback wraps around. The same expression covers the case with no log, where step 1 of a new run is correct. I want to separate those two cases. With no log, the next step stays 1. With a log, it is position_ + 1 while below steps_ and otherwise steps_. I'm not removing the wrap by just clamping, because the no-log branch still has to start at 1. The playback sequence tests need updating: "SSSS" now gives 1, 2, 3, 3. "AS" after an automatic run stays at 3, and so does the first step after "A" in the build case. The window test should check that after the last step current_step is still k and the grid still has k + 2 rows.

For timing, run_chosen_method currently prints nanosecond ticks. A run can take anywhere from microseconds to seconds, so milliseconds with three decimals, formatted through QLocale, reads well across that range. The test should check the " Время расчета: " prefix and the " мс" suffix, not the number itself.